Two stall tests check that tearing down the meter does not wait on a network folder that has stopped answering: one where the connection is reading the client configuration, one where it is reading the cookie. They currently allow the teardown the answer bound. That is looser than the promise we make. The teardown should finish within the shorter notice bound, so a regression that makes it wait is caught.

In both tests the setup ends the same way. The share is stopped, and the test eventually sees a connection thread opening a file on the hung folder. It then asks `share.RunsWithin` to complete `meter.reset()` within `kAnswerBoundMs`, failing with "the meter's end waited for the folder". Since the folder is hung, resetting the meter should not depend on it at all. It should be as quick as anything else we expect to notice. Judging by the names, the answer bound is probably the allowance for an operation that needs a reply. That gives a reset that partly blocks, then gives up, room to pass. I want the tighter `kNoticeBoundMs` here, the same bound the surrounding `Eventually` checks already use.

I'm leaving the rest of each test as it is: the `share.Resume()` and the recovery checks after it. The other code may need changes so the reset really does return within the notice bound when a connection thread is stuck reading. The teardown probably must not join or wait on that thread. Someone should confirm that is the case before the tests are tightened. The tests should pin down that the destructor path returns within the notice bound in both the configuration-read stall and the cookie-read stall.